Load ratings only cover the inch trapezoidal profiles. For every other belt the program gives no rated power and says nothing about why, even where a maker prints a rating table. Tensioning is also too thin. The deflection force is the taut-string T/16 with no belt stiffness. No installation tension is suggested from a maker's published constants. MXL's torque formula ignores the belt's centrifugal pull. XL and MXL base widths are taken as rounded hundredths rather than the fractions makers print. The width search never tries a maker's metric widths.

Today ratedPower handles only the standard formulas. It looks up inchWidth and the teeth-in-mesh share and returns nothing if either is missing; the comment assumes every inch profile has a formula. For other profiles it gives no number and no reason. The private struct is called Rating, and each entry is built by byPower or byTorque. byTorque sets the base width to width / 100.0 and passes zero for the mass term. So MXL's pull is 2·(a − b·d²) lbf at every speed. XL's base width is 0.38 in. Makers' tables print these widths as sixteenths: 3/8, and 1/8, 3/16 and 1/4 for MXL. The width factor (w/base)^1.14 is therefore slightly off for XL.

The main job is to make the rating say why it stops, and to let published tables rate profiles that have no formula. The public interface needs a result that carries an optional power, a limit and an end reason: no table, no width, too few teeth, and the table's own ends. The name Rating fits that result best, so I'll rename the internal formula record to StandardRating. I'll move the formula arithmetic unchanged into a helper in the anonymous namespace. The new rateBelt then checks three things in a fixed order: formula or table present, a width, and a teeth-in-mesh share. It dispatches to the helper or to the table code, and scales any power by the share afterwards, so table ratings lose teeth in mesh the same way formula ratings do. ratedPower stays as a thin wrapper so existing callers keep working. I considered adding table lookups inside the old ratedPower, but that would still leave no way to report the reason.

For MXL I'll subtract m·v² as for the other profiles. The mass comes from the profile catalogue, on the assumption that beltProfiles.front() is MXL; a static_assert pins that. It is multiplied by the formula's base width in mm. byTorque gains an explicit inches argument so the base widths are the exact fractions. XL becomes 0.375. The comment about torque being the same at every speed has to go.

Tensioning gets three pieces. The first is a deflection force with stiffness, (T + (t/L)·Y)/16. The second is a lookup of a maker's tension row by profile name and width. Widths printed as fractions are matched within 1e-6, and the mass constant converts from lbf per (1000 ft/min)² to kg/m; a constant of zero means no printed mass. The third is an install tension. Belt-maker rows use 20/33 of the pull. Pulley-maker rows use 0.812 or 1.05 times half the design pull, switching at a service factor of 1.3. Both add m·v² and never go below the row's least tension. Without a row, or with no mass from either the row or the caller, the result is nothing.

narrowestWidth now takes the ProfileChoice so it knows the belt line. After the made inch widths it tries the printed metric widths, written as "-<mm>". Callers in the CLI have to change, along with the header, the messages for each end reason, and RatedPulley's new belt-teeth and speed-ratio fields. formulaRating dereferences inchWidth. I still need to confirm that a formula profile with a width always has one.

Tests should pin down that the L belt still gives 1.20 hp at 20 grooves and 1160 rpm, since the L entries do not change. They should also cover that MXL's rating now falls with speed, that XL's width factor uses 0.375, and that each end reason comes out where expected. The tension tests need the row lookup on a fractional width, the mass conversion, both install-tension forms and the floor at least tension, and the stiffness deflection force reducing to T/16 when Y is zero.